When f is called on one plain point at a time, the Python-facing side of the integrator adds noticeable per-call overhead. Every call allocates an argument array, invokes f and checks its result through generic layers, even though f is called once per point and these costs add up over many points. The aim is to cut this fixed per-point cost without changing results, error messages or how domain errors are handled.

For a non-vectorized f, each point goes through `one_call`. It builds a fresh float64 array with `fresh_array`, which constructs a `py::array_t<double>` from a shape vector. It then calls `f_(argument)`, which packs the argument through pybind11's general call machinery. Finally `real_array` checks the shape and passes the result through `array_t::ensure` with `c_style | forcecast`. Since this happens once per point, the pybind11 wrappers probably dominate for cheap integrands. I want to go straight to the C APIs. `fresh_array` will get a `NPY_DOUBLE` descriptor and call `PyArray_NewFromDescr_` with no strides or data, so NumPy allocates a C-ordered array. Both null returns become `py::error_already_set`. As far as I understand, `PyArray_NewFromDescr` takes over the descriptor reference whether or not it succeeds, so I must not release it myself. I leave `f_` a callable to keep and won't reuse buffers.

The call becomes `PyObject_CallOneArg`, with a null result turned into `error_already_set`. That keeps the existing catch intact, so `domain_errors_` and `is_domain_error` behave as before. This needs Python 3.9 or newer, so the supported minimum still needs a check. Dropping `ensure` in `real_array` is only right if the array it has already checked is float64 and C-contiguous. It probably is, coming from the earlier number conversion, but I have to confirm that before relying on it. Tests should pin down identical integrals, the wrong-shape message, domain-error handling in both modes, exceptions raised by f, and that an f which stores its argument keeps valid data.